Diagnostics for variations in a Go kifu describe the stone that stands on a point only by which stone it is. The message gives the move but not where it lies. When a letter typed in a variation disagrees with the game, or a variation move lands on an occupied point, the message should also name that point.

In Words::variation, two messages describe a stone that was already on the board before the branch. The VARIATION_STONE case builds "… but X stands here", and the OCCUPIED rule builds "is played on X, which stands there". For a stone from the main game, with g.stone at or below g.firstmove - 1, both cases call stonename(g.stone), which only knows the stone index. The finding carries f.point, and the diagnostic already highlights it, but the text never uses it. So a stone that is hard to identify gives no clue where it is.

I plan to pass f.point into stonename, so it can use the point when the stone's description needs it. I will not append the point in each caller, so the wording stays consistent in one place. stonename's signature has to change, and every other caller probably needs a look. In the OCCUPIED case, a stone from the variation itself still goes through printed(g.stone) and stays unchanged. Tests should check that both messages now mention the point, and that the "no stone stands here" branch is untouched.